When ACERTA_ERRO fails because the database refuses the correction, the company's lock comes back, but what lifting the lock set off (such as a trigger's change to the company name) stays behind. A failed correction should leave no trace of the lifting.

Today ACERTA_ERRO probably lifts the lock on TABEMPRESA in a step that is committed on its own, then tries the correction. On failure it puts TRAVADIARIO back with a second update. The test acertaErro_restauraATravaQuandoFalha shows this. After ErroBanco the lock is back at 30.04.2018, but NOME reads 'SEM TRAVA', the mark a trigger in the fixture writes when the lock is lifted. A compensating update can only undo the column it knows about. Any other effect of the lift survives the failure.

I want the lifting, the correction and the restoring of the lock to run in one transaction. On error I roll that transaction back, so the database undoes the lift and all its side effects together, and then I rethrow. I still need to check how this fits when the caller already holds an open transaction. The test should pin three things: ErroBanco still reaches the caller, the lock is back at 30.04.2018, and NOME is still "PREFEITURA MUNICIPAL DE SÃO JOÃO". acertaErro_semTrava must keep passing unchanged.